The page classes (receiver, upload, gateway, database, print, report, format, print settings) each hold a reference to the whole main form core. That ties every page to the shell. Pages should depend only on a narrow host that exposes what they actually use, such as the window and exception reporting. This keeps the pages decoupled from the main form and easier to build and test on their own.

Today TReceiverPage stores a TMainFormCore reference and passes `&m_form` as the parent widget, both to AppException and to ReceiverImport().Run. That works only because the core is itself the window. The .cpp files also pull in MainFormCore.h, and through it they probably get Session.h and MainFrmWidgets.h indirectly. The other pages' constructors all start with the same form, ui and session, and some also take the list. So I'm moving all of them to a narrower TPageHost in gui/widgets, rather than carving out a receiver-only interface.

Since the host is no longer a widget, every place that needs a parent calls m_form.Window() instead of taking the form's address. Dropping MainFormCore.h means each .cpp has to include Session.h and MainFrmWidgets.h itself. The header only needs a forward declaration. I still need to confirm that the main form implements TPageHost and passes itself in. A test should check that the import runs and that exceptions are reported against the host's window.